The AFTER processor's processBlock has grown into one long routine. It reads parameters, evaluates the link to BEFORE, picks delay and polarity, measures loudness, moves the compensation gain, publishes readings and mixes what the user hears. That makes it hard to review for audio-thread rules and hard to test. I want it split into readable pieces with no change in behaviour.

I also want the analysis write position safe to read from another thread, so that a reader only ever sees samples that have already been written. The new tests for a linked BEFORE/AFTER pair rely on this.

Right now processBlock does everything on the audio thread in one body: block parameters, manual delay, link-state evaluation, delay and polarity choice, the per-sample loudness meters, the compensation that moves toward the target with its time constant and snaps onto it, clamping, holding through silence, and the final mix into the chosen listening signal. I am breaking it into private member functions that each handle one of those concerns, all noexcept. The split follows seams the code already has: a BEFORE path and an AFTER path, a per-block stage that decides an output rule, and a per-sample stage. Two small structs carry what passes between the stages. One holds whether an AFTER block writes at all and which target it writes. The other holds one stereo sample of input plus the aligned BEFORE signal. Passing these as arguments keeps the pieces free of allocation and locks, and avoids adding more mutable member state.

The analysis write position is a plain int64_t today. Something off the audio thread reads analysisBefore and analysisAfter through it, probably the editor or the new pair tests. As a plain int64_t, that reader can see the position before the samples it covers have landed. I am making it an atomic, with the rule that the writer stores it with release ordering after writing those samples. Readers then have to load it with acquire. Every place that reads it needs checking, since reads that used to be plain now go through the atomic.

The risk in all of this is behaviour drift, so the tests should pin down the observable outcomes. A transparent chain should stay linked and pass the audio through bit for bit. A -6 dB chain should close its gap by a factor of e every 0.4 s and then snap to +6 dB. A -30 dB chain should clamp the gain at 24 dB while still reporting a 30 dB difference. Compensation should hold while the chain falls silent, and freeze should hold it while trim still moves it.